The test for the comments box only checks one plain line against the profile in memory. Comments that span lines or contain double quotes might be lost or mangled when the profile is saved and reopened. The test should prove that what a user types survives the file.

Today commentsBothWays types "weekly" into the comments QPlainTextEdit and compares profile_->comments with that text. That only shows the editor writes into the profile object. It says nothing about the profile file. A newline and double quotes are the characters a text-based profile format is most likely to escape, split or cut short. I extend the typed text with a Return key and a quoted phrase, then save through saveProfileFile into a QTemporaryDir. I reopen the file into a fresh bvxBackupProfile with openProfileFile and expect kProfileOk both times. Then I compare the reopened comments with exactly what was typed.

A fresh profile object matters, because reusing profile_ could hide a loss in reading. The typed string uses "\n", since that is what the editor hands back. The existing "\r\n" check stays after this part, so the line ends of a profile from elsewhere are still covered separately. If the round trip fails, the save or load code probably needs a look as well.